The exported adjustment log CSV does not add up. When an adjustment posted today has been reversed, the file still lists only the original line, with its positive quantity and total cost. Anyone summing the quantity or cost columns gets figures the company no longer holds. The wanted result is that each reversal shows in the file as a row of its own, dated when it happened and credited to whoever did it. That way the file's totals match the stock, and the audit trail shows who undid what and when.

Today `AdjustmentLogCsv` writes one row per `LoggedAdjustment`, and the only trace of a reversal is the `reversed` flag, which never reaches the CSV. `TodaysAdjustments` finds the reversing transaction. It matches the reference and checks that `DETAILS` equals `ReversalDetails(reference)` and that the stock code agrees. But it only sets that flag and throws away the transaction's `POSTED_AT` and `USER_NAME`. To emit a proper reversal row I need those kept, so the struct gets a reversal time and user, filled from the matched transaction through `LocalDateTimeOfStamp`.

In the CSV, I turn the row writer into a lambda and emit two rows for a reversed line. The reversal row copies the line and takes the reversal time and user. Its description is `ReversalDetails(reference)`, its quantity and total cost are negated, and its sale price is empty. The unit cost stays, and so do the reference and company. It goes above the original because the log runs newest first. Negation is a small string helper: it drops a leading minus or adds one, and leaves a figure that reads as zero alone so a free line never shows "-0.00".

The GUI is the other source of lines. `PostedLog::MarkReversed` needs optional when and by arguments stored on the `LogRow`. `frmMain::ReverseLine` passes the current local time and the session's Sage user name, uppercased, when it posted the reversal itself. When it finds the line already reversed by someone else, it passes nothing, because it cannot know the time or user, and the fields stay empty. Tests should pin the exact CSV for a reversed line next to an unreversed zero-cost one. They should also check that `TodaysAdjustments` fills in the reverser's name and a full 19-character timestamp.